The subtitle follower's state (the table, the current cue, its start and end times, whether it is still to be shown) is kept apart from the widgets that display it. The window and the benchmarks each rebuild and drive that state themselves. So the GUI benchmark follows a copy of the cues read from the file again, not the window's own follower. I want one owner that takes a loaded table and turns player reports and learner jumps into field updates, so that everything measures and runs the same path.

Today CueDisplay is a plain value holding four widget pointers. It has showPosition, and apply(step, cue), which takes the cue iterator from the caller. The follower state lives in whoever calls followPosition: the window, and in the GUI benchmark a Report struct. That struct re-reads the subtitle file, sets currentCue, cueStartMs, cueEndMs and cuePending, and builds its own CueDisplay from widgets found by name. It only approximates what the window does, and every caller has to keep those five variables consistent by hand.

I'll make CueDisplay a QObject owned by the window and have it own a CueFollower. It gets load(table), report(positionMs) and jump(positionMs, playing). report and jump each write the position text and apply the follower's step or steps. A jump can produce several steps, so it loops. apply becomes private and reads the cue from cueFollower.cue() only in the Shown case, so no caller can pass a stale iterator. I considered keeping the display as a thin widget writer and moving state into the window. But then benchmarks still can't drive the window's real follower without reaching into it, so bundling follower and widgets wins. A follower() accessor exposes the state read-only for tests.

Edge case: report and jump now return early when nothing is being followed, so the "Time:" field stays untouched until a subtitle file is loaded. Whether the window behaved that way before needs a look. The window must create the display with itself as parent and route the player's position signal and its jump actions through it. The benchmarks then fetch the window's display instead of rebuilding one. Tests should pin that a report inside an already shown cue leaves the text alone, and that a jump empties the fields before showing the new cue.